When a microphone hands over its audio in large, late blocks (seconds at a time), the call sends silence while it waits and then a flood of late packets after each block. The far end should instead get an even 50 packets a second, with the RTP clock following the wall clock, and still hear the block's newest audio.

Today the stream runs `DeviceWork::afterCapture` once each capture period's frames are in the microphone queue. When a device delivers many periods back to back, the send work fires once per period. `SendPacer` then drains everything in the queue, on top of the silent frames it already sent while the microphone was late. The cure has two halves. The pacer moves to wall-clock slots and drops microphone frames beyond the due slots plus a small lead. The stream stops fanning out a burst: it should call afterCapture only for a period that arrives in the device's rhythm, not for each period of a burst. For that I keep a capture-thread-only `lastCapture_` as a steady_clock time point, which needs `<chrono>`, and probably compare each period's arrival with the previous one. A default-constructed `lastCapture_` on the first period should still let afterCapture run. I will also update the header comment.

For testing, the null backend gets a capture block option that sizes capture periods to a set number of milliseconds. A 2 s block test should pin three things. No 100 ms window holds more than 20 packets. Packets times 20 ms over their time span stays within 3% of 1. A loud tone frame reaches the far end. The stalled-devices test's message should no longer promise a silent frame every 200 ms.